After a company database connection is made, the user's password stays in memory: it remains in the stored credentials and as a "password=" entry in the database connection parameters. Once the attachment succeeds or fails, the password should be gone from both places. The user name and the role parameter must stay as they are.

Today ConnectEmpresa keeps the password in funciones_.Password and builds a "password=" string that it adds to database_.DBParams. Neither copy is ever cleared, so DBParams.Items() still lists the password long after the attach. The connection routine has several exits: success, the version-refusal error and probably exceptions from the attach. For that reason I want the cleanup in a scope guard declared near the top, not in code that runs only on the success path. I will also build the parameter string in one reserved buffer and move it into DBParams, because concatenating with + can reallocate and leave stray copies. Dropping the entry is not enough: it has to be overwritten before removal. So I need a WipeItem on the parameter list and the Wipe helper from platform/Secret.h, and I still need to check that both exist and behave that way.

The test should check that Connected() is true, which pins down that the wipe runs after the attach and not before it. For SYSDBA, the items should be only "user_name=SYSDBA". For a lowercase "sysdba", the items should be the user name followed by "sql_role_name=USUARIO_QUORVANE", showing that the role rule and the parameter order are unchanged.